The shared text-and-number filter test mixes a narrow rule into its common table: that a fuzzy filter ignores case only for the letters A to Z, while letters like É keep their case. That check, plus the two accented rows every case inserts, clutters a test about general matching. The rule should get its own focused test, and the shared fixture and comment should stay about general filtering.

Today textAndNumberFilters_data carries a row, "fuzzy: other letters keep their case", that searches "éc" fuzzily and expects only "école". To support it, textAndNumberFilters inserts "École" and "école" alongside the other sample lines, so every row in the table runs against those two extra records. That couples unrelated cases to this one rule. Any future change to how non-ASCII text is compared would show up as failures across the whole table rather than in one place, and the rule itself reads as a side note in a test about %, _, backslashes and numbers.

I'm moving this rule into a dedicated test, fuzzyFiltersIgnoreTheCaseOfAToZOnly, that sets up its own accented and plain rows and checks that A to Z match in any case while other letters keep theirs. In the shared table I drop the "éc" row and the two accented inserts, and I reword the comment to point to the new test while still saying that % and _ are wildcards and a backslash is itself. The remaining rows, such as "nUt" matching "Nut", "nut" and "NUT 10%", do not depend on the accented records, so their expected names stay as they are. The new test should pin down both directions: a lowercase accented search does not find the uppercase accented name, and a mixed-case ASCII search still finds all spellings.